The tool's mistakes command can list the questions in the mistake notebook, but it cannot turn them into a paper to practise again. Users want to give the command a title and have it store a redo paper built from those questions, at most 100 of them. It should print the paper's rows and any messages in the same tab-separated form that generate already prints. A title that is blank after trimming must be refused. Scripts and tests can then create and check redo papers the same way they check generated ones.

Today the routine that runs a generation with a quiet host and prints its rows sits in the generate command's file, inside an anonymous namespace. It is GenerateAndPrint, with its helpers MessageList and Print and the Generation alias. That host records each message and answers every question with Cancel. The mistakes command needs exactly the same run-and-print behaviour for its redo paper, but it cannot reach the routine where it sits. Copying the routine would let the two outputs drift apart over time.

So I'll move MessageList and GenerateAndPrint into the shared support file, and declare the Generation alias and the function in its header, which then needs functional and paper_generation.h. While moving it I'll fold Print into GenerateAndPrint. On failure it writes "quillory-tool: " plus the reason to stderr and returns 1. On success it prints each row with the same format string, then the "MSG\t" lines, and returns 0. The support file gains includes for LegacyRandom, NoProgress, Host, string and vector. The generate command keeps Refuse for its own uses and simply calls the shared function.

In the mistakes command, the redo title goes through PaperTitleFromEntry, and an empty result gives "无效的试卷标题！". Otherwise a lambda calls CreateRedoPaper with save set to true. The tests should pin down the blank-title refusal and the exact rows for a small notebook. That means a root row, one section per type ("其他" when the type is unknown), and question rows labelled 第001题 onward. The tests should also check that the rows were actually written to the Paper table.